The recorder's entry point includes its headers by bare file name, as in "Application.h" and "UConnectMain.h". That only works if every source folder is on the include path. The sources are being sorted into per-area folders, so includes should say where each header lives. That avoids name clashes and keeps the include path short.

This main file pulls in the application object, the platform IPC link and the recorder window by bare file name. The link is the Windows one under _WIN32 and the local-socket one elsewhere. The window is UConnectMain. Bare names resolve only because the build puts every header directory on the include path. The other programs, the tests and the Windows link sources are all moving to project-rooted paths such as "common/qt/…", "fsuipc/win/…" and "recorder/qt/…". Once that happens, this file will stop compiling unless it moves too.

I'll prefix each include with its area and layer: common/qt, fsuipc/win, fsuipc/qt and recorder/qt. I'll keep the _WIN32 split exactly as it is. Adding more include directories would also work, but it keeps the ambiguity the reorganisation exists to remove. Nothing in main's body changes here. Both branches of the platform conditional need a build on both platforms. The build files probably also need to put only the source root on the include path, and that still needs a look.